Only the combo box and date/time editor kinds get a real in-cell control today. Every other editor kind the grid offers falls back to plain text in the inplace editor: spin edits (integer, float, time, date), check boxes, edit-with-button, unit edit, button, and the wide edit, memo and combo. Each of these kinds should open its own control over the cell. That control should start from the cell's value, report typing to OnEditChange, and give its value back through the grid's validation. Leaving it by keyboard should feel natural for that kind of control, so users get the editors they configured.

Right now the header declares two controls, TGridCombo over TComboBox and TGridDateEdit over TEdit. Both are built on the TCellControl template, whose KeyDown passes keys to CellControlKey. Escape cancels and returns focus to the grid. Tab and Return hand the value to the cell and give the key back to the grid. Leaving the control ends its edit. The factory keeps one slot per control, and any kind without a slot edits as text. The existing test even marks edSpinEdit as having "no control of its own yet".

Adding eight more controls means the grid can no longer special-case each one when it fills the control or reads it back. I'll give every control a small abstract side, TCellEditorSide, mixed into TCellControl. It has four jobs:
- TakeCell takes the text for a given kind.
- CellValue returns the text to write back, or false if the control writes nothing.
- Shown reports what the control currently displays, so a change from the opening state can be detected.
- TakeStartKey types the key that opened the edit.

A dynamic_cast ladder in the grid would also work, but it would spread each control's rules across the grid. The interface keeps those rules beside the control. The default TakeStartKey selects all and sends the key as WM_CHAR, so it replaces the text the way the inplace editor does. The check box and button override it to do nothing, so a stray letter neither toggles nor clicks them.

Keys are the subtle part. One fixed "Tab and Return leave" rule is wrong for several controls. A combo list needs Up and Down to move through its items, so Left and Right leave it instead. A memo needs Return for new lines, so only Tab leaves it. A check box or button has no text to move within, so Return and every arrow leave it. One-line edits leave on Tab, Return, Up and Down. I'll add a Keys() virtual returning one of four key sets and pass it into CellControlKey. Alt-modified keys must not leave, so Alt+Down still reaches the control. KeyPress also has to drop Tab, and Return except in a memo, so they never land in the text.

Several edge cases need care:
- Wide kinds may hold "|\"-encoded text, which CellWideText decodes to UTF-8; other text passes through unchanged.
- The unit edit splits off the leading digits, ",", "-" and "." as the value and treats the rest as the unit.
- The edButton control writes nothing back.
- The spin handles Page Up/Down steps within its limits, and Home/End jump to the maximum and minimum. It reports steps to the grid's spin events.
- The combo's wheel step stops at the first and last items and does nothing on an empty list.
- Controls that type text report each change through CellControlChange, which calls OnEditChange only while a control is active.

Other pieces have to move too. The combo's base becomes TESGComboBox, so its Select, Change and CloseUp calls to the base class follow. TGridUniCombo derives from TGridCombo, so ComboCommand must recognise it as the grid's own combo as well. The factory gains a slot per control and a shared Make helper, and the template needs explicit instantiations for each new base. The first-use test also has to point at a kind that still lacks a control, probably edRichEdit.

The tests should be a table with one row per kind. Each row gives the control's class name, the start text, the keys that edit it, and the resulting cell text, plus a flag for kinds where Return does not commit. Together the rows check the key sets, start values, decoding and write-back, including no write-back for the button and the caption check box.